The generator dialog source has drifted from the project's formatting conventions. Its constructor initializer list is wrapped across two lines even though it fits on one. The initializer list of the loop that wires up the four machine-value edits is indented awkwardly. The file should match what the formatter produces, so that running it makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In CDlgEleGenerator the constructor's member initializers m_edit, m_model and m_nMode are spread over two lines. The loop over the MachineValue entries starts its brace-initializer list right after the colon, which pushes every entry far to the right. The entries pair m_wndTransientReactance, m_wndSubReactance, m_wndDcConstant and m_wndSubConstant with their ids and member pointers. This looks like output from an older formatter setting with a narrower column limit. The neighbouring capacitor dialog, the CRowDialog::OnEdited definitions, the kind table and the machine dialog tests show the same pattern, so the fix is to run the formatter across all of them rather than hand-edit this file. That keeps the include ordering (QValidator after QVBoxLayout) and the wrapping consistent everywhere.

No tokens change. The initializer order, the ids 1087, 1118, 1187 and 1126, the member pointers and the OnEdited lambdas that assign ReadDecimal(text) and call EnableOk all stay identical. The only risk is an accidental edit slipping in alongside the whitespace, so I'll compare the token stream. The existing GeneratorRules test, reformatted but with unchanged expectations, should still pass and is enough to pin that down. No new test is needed.